Listing network adapter configurations pays for sysfs device-path lookups it never uses, because the shared interface reader always does them, even when only addresses are wanted. Address listing should cost only the netlink dumps, and call sites should say plainly what they want instead of passing a bare true or false.

Today NetworkInterfaces::read(withAddresses) dumps the links and sorts them by index. When asked, it also dumps the addresses. Then, in every case, it walks the interfaces to resolve device paths through sysfs. On kernels before 5.15 that means a readlink per interface. configurationRows calls read(true) and, from what it reads, probably needs only the name, index and addresses. So the sysfs pass there is wasted work. A boolean argument at the two call sites also hides which of the two jobs is meant.

I will keep one private body, read(bool addresses), and put two named public entry points in front of it. The address path returns as soon as its dump finishes, so it never reaches the sysfs loop. A failed address dump still yields an empty list. I could have kept a public flag or added a second one, but named calls make the two uses clear and stop anyone asking for both at once. adapterRows and configurationRows change to the new names. Tests should check that configuration rows leave devicePath empty and do no sysfs lookups. They should check that adapter rows still get device paths, and that an address-dump failure gives no interfaces.